A run plan can only be built with the whole C-constant search (steps A to D) done in one piece. We want to stop after the index-train search and pick up the C-constant work later, possibly in another instance. That would let step B's heavy work be handed to workers or resumed.

Today findCConstants runs four things in sequence. It searches the index trains (step A, announcing IndexTrains through stageStarted). It then announces CConstants, assigns C constants, drops out-of-range records, orders them distinct and records the count in control. RunPlan::make calls it as one block, so nothing can hold the records between step A and step B. I split the function along that seam in the header. One declaration is for step A with the same parameters and defaults as findCConstants. The other is for steps C and D, which take the records and an optional control that gains the cConstants count. findCConstants stays as the composition, so existing callers keep their behaviour. Step B is still assignCConstants in between.

On the run-plan side, the plan needs a pending flag so it can stop after step A and later resume. Resuming must re-announce CConstants itself and carry counts and stoppedIn into a fresh RunControl. The worker text has to carry that flag, so its header version moves up. A test should check that findCConstants and the split path (A, then B, then C+D) give the same records and the same cConstants count. It should also check that a plan stopped before C constants round-trips through its text with the pending flag intact.